The test helper that reads a whole file back is slow on the multi-megabyte files the fault tests use, so those tests drag. It should read large files quickly and still return exactly the bytes on disk, or nothing if the file cannot be opened.

Today ReadBytes builds its vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time and grows the vector as it goes, with no size known up front. On a 16 MiB sample that is probably the slow part of the fault test, which reads the archive back repeatedly. Instead I open the stream with std::ios::ate and use tellg to size the vector once. Then I seek to the start and do a single read into the vector's data. I keep WriteBytes and the helper's signature unchanged, so callers are unaffected.

The edge case is a file that fails to open. tellg would give -1 there, so I size the vector only when the stream is good and use 0 otherwise. The seek and the zero-length read then do nothing, and the helper returns an empty vector as before. A test should check that WriteBytes followed by ReadBytes round-trips exactly, including an empty file. Separately, I drop the fault test's sample from 16 MiB to 6 MiB. That keeps it large enough to span several 1 MiB reads and writes while cutting its cost.